Several built-in 3D classes still come up empty when the engine boots. Light, Fog, Mirror, ParticleEmitter and Curve appear in the built-in class table with their names, parents, identifiers and descriptions. But nothing registers their members, so scripts and tools that reach for them get a class with no behaviour. Sound, Layer, Node2D, Node3D and Timer already have their members hooked up at startup. I want these five 3D classes to work the same way, so that scenes using lights, fog, mirrors, particle emitters and curves behave as expected.

The built-in class table, kBuiltinClasses, gives each class a name, a parent, a 64-bit identifier, a description and an optional registration callback. For Sound, Timer, Layer and probably Node2D and Node3D, that last slot points to a Register…Class function. Those functions live beside their classes in other folders and are only forward-declared here. Light, ParticleEmitter, Fog, Mirror and Curve have nullptr in that slot, so whatever walks the table at startup creates their class entries with no members.

The implementations for these five classes belong under a units3d folder. The existing pattern fits them directly. I declare RegisterCurveClass, RegisterFogClass, RegisterLightClass, RegisterMirrorClass and RegisterParticleEmitterClass inside namespace kvl, next to the existing declarations, each with a trailing folder comment. Then I point the matching table rows at them. I could build a separate registration list, or call these functions from some other init path. That would split one concept across two mechanisms, and the table already carries the callback for exactly this purpose. While I'm editing the declaration block, I'll sort it by folder and then by name and realign the comments so the list stays readable as it grows.

Nothing else in the table should move. Names, parent strings, identifiers and descriptions stay exactly as they are, because other code probably looks classes up by those identifiers. Decal, Shader, RenderTarget, CollisionGroup, PSBlender, Particle2DEmitter and the GUI classes keep nullptr for now. The table probably lists each class after its parent, so parents register before children. The five new rows stay where they are and keep that order intact. I still need to check that the startup loop calls each callback once and handles a nonzero return the same way for the new entries as for the old ones.

Each new function needs a definition in the units3d sources, and those sources have to be in the build, or the link will fail. The 3D work also touches a mesh-like class elsewhere. It gains a GetShaderMaterial override that returns nullptr, which probably satisfies a newly added pure virtual on a shared interface that some of these 3D classes query. Every other implementer of that interface needs the same override, including test doubles. I should search for them before building.

A test should boot the class registry and confirm that Light, Fog, Mirror, ParticleEmitter and Curve each exist under their existing names and identifiers, with the correct parent. Each should expose at least one member that its registration adds. It's also worth asserting that a class still without a callback, such as Decal, registers as before, and that registration returns success overall. A lookup by each 64-bit identifier should find the same class as a lookup by name.